The batch-cancellation test judges a cancelled file's partial output by checking that it ends in CRLF and is shorter than the source input. Noised output lines are longer than the source's, so that size check is the wrong yardstick and can fail when nothing is wrong. A cancelled output should be accepted only if it is a proper, whole-line prefix of what a complete run would produce.

For each file whose status is "cancelled", the check accepts empty output, or output ending in "\r\n" whose size is below input.size(). Since noise makes each line longer than its source line, a run cancelled late can legitimately be larger than the input while still being a correct truncation. The size check is also weak in the other direction: it says nothing about whether the bytes written match what the tool would have produced. The right reference is the complete output for the same source.

So, the first time I meet a non-empty cancelled output, I run the CLI once on one.obj with "-q", "--keep-source", "--day", "1" to produce full.obj. I assert that run exits with status 0 and keep its bytes in `full`, which is declared once before the loop and reused. I am assuming the batch was run with matching options; that still needs a look. Empty output still passes without building the reference. Otherwise the output must end in "\r\n", be strictly shorter than `full`, and be a prefix of it. The "Cancelled:" stderr check stays as it is.